Requests queued to the DVR proxy thread (enable stream, playback control, activity graph, ePTZ resolution change) keep a pointer to the stream they concern. They then check that the pointer is still registered before using it. A stream can be torn down while such a request waits, so this check on a stored address is a fragile way to decide whether the stream is still there. The current-playback-time query is also looser than the other playback requests: it does not check the context against the stream, and it takes its session id from text the caller passes in. Every queued request should find its stream reliably or fail with "stream not found". The time query should answer only for a context the stream really holds.

Today each request keeps the stream behind a guarded pointer and calls `proxy->isRegistered(stream.data())` before using the raw pointer. That is two steps. It reads an address out of the guard and then asks the proxy whether that address is known. When a stream dies and another one is created, an address can come back as a different object. Also, the guard is read on the proxy thread while the stream lives partly on its own thread. I want the request to hold a reference the proxy can turn back into a live stream in one call. So I am changing the constructors of `ZeloRequestEnableStream`, `ZeloRequestPlayback`, `ZeloRequestExecuteePTZChangeResCommand` and `ZeloRequestGetActivityGraph` to take a `ZeloStreamRef` by value and move it in. `execute()` will then ask `proxy->resolveStream(stream)`, which gives back either the stream or null. What the reference holds, probably an identity rather than an address, is settled where the type and `resolveStream` are defined. I still need to check that it cannot match a newer stream created for the same camera and resolution.

I could have kept `isRegistered` and only swapped the stored type. But the lookup and the check are the same question, so one resolving call that returns the pointer leaves no gap between them. It also removes the explicit null test in the ePTZ path. `resolveStream` has to return null for an empty reference, and I need to confirm it does.

In `ZeloRequestPlayback::execute`, `CurrentTime` currently returns before the `hasContext` check and passes `text` as the session id. I am moving it into the switch, after the check. It will then read `sessionId` from the context the stream vouches for, and the caller's text will not be used. This changes behaviour. A time query for a context the stream no longer holds now returns `ERR_PLAYBACK_CONTEXT_NOT_FOUND` instead of going to the recorder. That matches the other playback kinds, and `Setup` still skips the context check because it creates one. The context member seems to be const now, so I cast constness away once the stream has confirmed it. The justification, which I put in a comment, is that contexts are only deleted on this thread. I also include the context header here, since reading `sessionId` needs the full type.

In the ePTZ resolution change, the command runs whatever happens. Only the failure callback needs the stream, and it fires only when the command fails, `previous >= 0`, and the stream still resolves. A stream that has gone just misses the notice; the command's error code still comes back.

Other places have to follow. The request class declarations need the new member types. The proxy needs `resolveStream`, and `isRegistered` may lose its callers. Every place that builds these requests has to pass a stream reference. The callers of the current-time request can probably stop passing the session id text, but I will leave the `QString` parameter in place for the other kinds that use it.

Tests should pin down several cases. A request queued for a stream that is then destroyed returns `ERR_STREAM_NOT_FOUND` and calls no `do…` method, including when a new stream for the same camera and resolution appears meanwhile. A current-time request with a context the stream does not hold returns `ERR_PLAYBACK_CONTEXT_NOT_FOUND`. With a valid context it queries using that context's `sessionId`. A failed ePTZ change tells a live stream `eptzResolutionChangeFailed`, and does nothing when the stream is gone or `previous` is negative.